The hex-digit-to-value helper is copied privately into several places: the hex decoder, URL unescaping, release-signature parsing and the RTF reader. We want one shared definition that all of them use, so the copies can't drift apart and later fixes land everywhere at once.

Right now this file defines its own HexValue in an anonymous namespace, and HexDecode uses it to turn each character into 0–15 or -1. HexDecode skips anything that returns -1 and pairs the digits it keeps. The URL escape decoder, ParseHexBytes in the release-signature code and the RTF reader's \' handling each have their own identical HexValue. Two of those test lowercase before uppercase, but the results are the same. I'll put one inline function in the shared text utilities header, next to the other text helpers. I'll add that include here and remove the local copy. I'll do the same in the other three files. An inline header function keeps the call as cheap as the file-local version and needs no new source file.

Behaviour shouldn't change. Digits, both letter cases and every other byte, including high-bit chars, map exactly as before. I still need to check whether any other file keeps its own HexValue. A test should pin down that HexDecode accepts mixed case and ignores non-hex characters between the digits.